Several test files each write their own deadline-polling loop to wait for an asynchronous condition. Examples are the Output tests and the V4L2 device tests. These copies drift in small ways, such as the sleep interval and the clock they use. The shared test support code should provide one common helper for waiting on a condition with a timeout, so every test waits the same way.

The shared test support file already holds small helpers, thrown and fileText, in the qvtest namespace. The Output test keeps a private waitUntil that measures its deadline with mono() and sleeps 5 ms between checks. The V4L2 test's Receiver builds the same kind of loop inline. I want one helper that every test can use. It takes a predicate and a number of seconds, returns true once the predicate holds, and returns false once the time runs out.

I'll use std::chrono::steady_clock directly rather than mono() so this helper doesn't depend on base/Clock. Between checks it sleeps 2 ms, which is the interval Receiver used. I check the predicate before the deadline, so a condition that is already true returns true immediately, even with a zero timeout. The header needs the declaration. The Output test can drop its local copy and bring in qvtest::waitUntil. The device test's Receiver is going away in its rewrite, and the wait it did probably moves to this helper, though that needs a look.